When the access token needs renewing, every engine call waits behind the whole token exchange, including the write of the new credentials to the vault. If the keyring is slow or never answers, calls hang even though the new token is already in hand; in the desk, a ring cannot come through. The token should be usable as soon as the exchange answers, with the save finishing on its own. Calls waiting on one exchange should share its outcome, failures included. A later save must never overwrite a newer one in the vault.

Today `Engine::access_token` takes the async lock on `paired_` and calls `paired->access_token(http_, clock_)` while holding it. Every authenticated call queues on that lock. When the token is stale, the holder does the exchange and then the vault write, so the lock covers both the engine round trip and the keyring. A vault that stalls keeps the token from every other call, even though the token is already valid and in memory.

The fix is to stop holding anything across awaits. A plain mutex guards `paired_`. A call with a valid token returns it at once. Otherwise it joins a list of waiters on a channel, and only the first waiter starts the exchange coroutine. When the exchange ends, it sends its outcome to every waiter. I also considered keeping the lock and only moving the save out of it, but the lock would still serialise calls that merely wait on one exchange. Its shape also makes it easy for a second exchange to start after a failure. With a waiter list, a failure goes to the waiters as it is, and only a later call tries again. The exchange also needs a guard that drops the senders if it unwinds, so no waiter hangs.

The save then runs beside the call, with `begin_save` marking what is in flight and `saving_owed()` reporting it. There are two edge cases. First, a new exchange while a save is still held could write beside it and leave older credentials in the vault. So the exchange first waits for the owed save, but only for a bounded time, `engine::SAVE_WAIT`. After that it goes on without starting a second write, and the newer credentials follow the held one. Second, `retry_owed` must not report anything, or block, while a save is merely pending and nothing has failed yet.

The constructor now takes a non-const `async::Clock&` so the bounded wait can set a timer. The header comment about the request rule changes too: the token is no longer obtained "under the lock".

In this test file, several existing tests look at the vault right after the call returns: `TokenExchangeRequestAndVaultWrite`, `TokenAnswerNeverChangesTheStoredDeviceOrKind`, the duplicate-keys test and the failed-save and retry tests. They now race the background save. I add a `saved(engine)` helper that spins until `saving_owed()` is false and call it before those checks. Where the stored value was dereferenced directly, I guard it with `value_or` or an `ASSERT_TRUE` so a miss fails cleanly rather than crashing.

New tests pin down the behaviour. In the first, two `available()` calls sit behind a delayed 503 exchange. Both must get "engine down", with one exchange and no `available` request, and a later call must do a second exchange and succeed. The second test holds vault writes. Both calls must succeed with "Bearer access-1" on one exchange, `retry_owed` must give nullopt, the save must still be pending, and after release the vault holds "refresh-1" after one write. The third also holds a write, advances the virtual clock 211s, and starts another call, which waits on a timer. Advancing by `SAVE_WAIT` must let it succeed on a second exchange with still one held write. On release there must be two writes ending at "refresh-2". A small `Running` helper lets each call run while the test drives the clock.